Two small things in the screen-timing benchmark mislead whoever reads it. The comment on floorMs says it gives the median milliseconds of kRuns runs, but each call times a single run. The median is taken later, when the figures are reported. Also, report takes a database connection it does not appear to need. I want the comment and the signature to say what the code actually does.

floorMs starts a QElapsedTimer, runs the statements alone and fetches every row. As far as I can tell, each call measures one pass. The median comes later: report calls median(figures.openFloor) on the floors gathered across runs. So the comment above floorMs describes the caller's aggregation, not the function. I'll correct it to "the milliseconds of one run" rather than move a median into floorMs, because report already takes the median and doing it twice would hide how many samples there are.

report(QSqlDatabase db, const char* name, const Figures& figures) formats the opening time and the SQL floor from figures. Everything it prints seems to come from name and figures. I still need to check the whole body to confirm db is never touched. If it isn't, I'll drop the parameter and update the five calls in main: stock, productList, expenseList, stockByProduct and stockByVendor. I'll also check the themed reports later in main. Nothing at runtime should change. The build should simply have no unused-parameter warning for report, and the printed report should stay the same.